The test for a mail that arrives in the plain (non-table) page layout only uses a sender with a display name. A sender given as a bare address is the case where the address is the last thing on its line, so a trailing line end could end up stuck to it. The test never checks this. I want the test to use a bare-address sender so the fetched sender must come out clean. Separately, the Hotmail test files mix `Type &name` and `Type& name` for references and pointers. They should use the attached `Type& name` form throughout.

The plain-layout test, APlainLayoutMailIsWrittenButNotCountedAsFetched, builds its mail from SampleMail("Offer"), marks it Html, and gives it a short HTML body. SampleMail evidently fills in a sender name, because FromName is a field that can be cleared. With a name present, the service page probably shows the sender as something like "Name <address>". The address is then closed by the angle bracket and not by the end of the line. The way a sender is cut out of the line is never stressed at the line boundary.

When FromName is empty, the page carries only the address, and the address runs right up to the line end. If the extraction reads to the end of the line rather than to a delimiter, a newline or carriage return can be kept as part of the sender. That is the edge I want this test to cover. The simplest way is to clear FromName on the sample mail before it is added to the inbox. I will add a short comment saying why: a bare address ends its line, and no line end may stick to it. I'll use the existing test rather than write a new one. It already drives the plain layout through the simulator, and the sender expectation further down in that test is the natural place for the check. I still need to look at that expectation to confirm it compares the whole sender string exactly. A looser comparison would let a trailing line end slip through.

If the provider's plain-layout parsing does keep the line end, the test will expose it, and the parsing needs a fix in the same step. I haven't confirmed the parsing behaviour yet, so I'll check that code path when I run the test. The table layout is a separate path. TablePage already builds its From line as a name plus an entity-escaped address, so I'll leave those tests alone.

The other work is mechanical. Across the Hotmail test files, parameters, range-for variables, lambda parameters, locals and constants use `const T &x` and `T *p`. I'll rewrite them as `const T& x` and `T* p`. This covers TablePage, LoginAnswer, kRefusal, the simulator Replace and Alter lambdas, the Model->Edit callbacks, the thread join loop, and the dlopen and factory pointers in PluginReportsItsIdentity. None of this changes behaviour. It only brings the tests in line with one style, presumably the one the formatter is set to.

So the test should pin down that a mail with an address-only sender, fetched through the plain layout, still has its body written, is still not counted as fetched, and yields a sender equal to the bare address with no trailing newline or carriage return.